Branching spends much of its time on bookkeeping rather than bounding. Every child is bounded in a full copy of the parent's assignment problem, even though most children are pruned at once. A node that best-first search takes up twice in a row is reloaded from scratch each time, and each child re-solve always runs to the end, even after its bound is already high enough to prune. I want branching to avoid these needless copies and reloads, with an option to stop a child's re-solve early, while the search results stay exactly the same.

Today the brancher owns two assignment problems, `nodeProblem` and `childProblem`. `takeUp` clears the arc mask, applies the node's constraints and restores the node's saved assignment. For each child, `makeChild` copies all of `nodeProblem` into `childProblem`, forbids the arc in the mask, removes it, re-solves with `solveHungarian(true)` and allows the arc again. It then reads the bound and decides whether the child is pruned, is a tour or is kept. When `branch` finishes, it clears the mask. The brancher also solves the root itself in `solveRoot`.

Two costs stand out. The full copy is paid per child, and since most children are pruned right away, most copies are thrown out. The second cost comes from best-first search. It often takes a node up again straight after walking it, because the node's own child is filed behind it. `takeUp` then rebuilds a mask and state that were correct a moment ago. I will bound each child inside a trial on `nodeProblem` instead: `beginTrial`, forbid and remove the arc, solve, and later `endTrial` plus `allowAgain`. That drops `childProblem` entirely. The order matters. `findMinCycle`, `solution` and `saveState` for a kept child all read the child's solution, so they must run before the trial is undone. So I split the work into `boundChild`, `judgeChild`, `keepChild` and `endChild`, and `makeChild` always ends the trial, even when judging found a negative bound or a tour.

For the repeat take-up, `branch` stops clearing the mask and records the node's constraint chain. `takeUp` returns early when `hasLoadedNode` is set and the constraints match by `sameAs`. The mask then holds the node's constraints plus the arcs it forced during the walk, and the problem holds its assignment. Keeping the chain in the brancher keeps the record that `sameAs` compares against alive, so a new node cannot be mistaken for the old one. `allowedArcs` rebuilds the mask for its own use, so it has to clear `hasLoadedNode`. Any other code that touches the mask or `nodeProblem` needs the same check. In the parallel search, a node may be walked by one thread's brancher and later come back to another. That should be harmless, since the check is per brancher, but whether a node can return to a brancher after another thread has advanced it still needs a look.

The cutoff passes `bestKnownCost` to the re-solve when the new constructor flag is on, and `InfeasibleBound` otherwise. When the solve gives up early, the bound returned is a lower one but still at least the cutoff. `judgeChild` prunes on `childBound >= bestKnownCost`, so such a child is pruned just as before. Any child that survives has a fully solved bound. The negative-bound test runs first, and a bound cut off at a non-negative incumbent cannot be negative, so that path does not change.

Elsewhere, root solving leaves the brancher for the start-of-search code, which probably now patches cycles and eliminates arcs before the search. Both the serial search and `SearchThreads` have to build brancher objects with the flag. In the parallel search, `expandNode` also caps its cost snapshot at the round's cap.

Tests should pin down three things. Tours and costs must be identical with the cutoff on and off, and should match the results from before this work. Node counts must not change, because pruning decisions are the same. A node taken up twice in a row, and a node taken up after `allowedArcs`, must branch exactly as it would after a fresh load.